The odds and draws behind the four diplomacy orders (sow discord, win over, incite, call to submit) are written out inline in the player's order handlers, each with its own copy of the character-indexed tables and the intelligence-versus-intelligence roll. Related rules, such as what happens to a won-over officer or a submitting faction and the character tables used by persuasion and computer tactics, are scattered the same way. I want each diplomacy rule defined once, usable by either side and testable without a full map. Every order must keep its current odds and results.

Today each diplomacy order computes its own outcome inside GameMap. SowDiscord rolls chance as the actor's intelligence minus the target's plus 50 and fails if the roll exceeds it. It then fails if a second roll lands under the actor's loyalty, and only lowers the target's loyalty by kDiscordLoyaltyLoss when a third roll is at or above the discord odds for the target's character. WinOver and Incite share the member DiplomacyDraw, which has the same three steps and likewise treats a roll under the odds as failure. CallToSubmit is different again. It skips the loyalty step, compares with <= rather than >, and indexes kSubmitOdds by the actor's character, not the target's. All four tables and the clamping Odds helper live in this file's anonymous namespace.

That layout causes the trouble. The odds are bound to GameMap and to the player's order flow, so nothing else can ask for the same rule without copying it. The tables sit in the file rather than next to the rule that reads them. The quirks of each move, such as which character is read and which comparison applies, can only be found by reading four slightly different blocks of code. The task-running file and the persuasion and computer-tactics code have the same problem. They each keep their own copies of the effects of a won-over, incited or submitting hero, and their own character tables.

My plan is to make the draw a single free function in a diplomacy rule header. It takes the move, the side acting, and the two hero records, and returns an outcome. The handlers then only pay stamina, mark the actor as acted, and act on the outcome. For the queued tasks I convert the outcome to the 0/1 flag that QueueTask already expects through a small local helper, so the task records and RunWinOver, RunIncite and RunSubmit, which still test value1 == 1, need no change in meaning. I prefer this to just making DiplomacyDraw public. That member only covers two of the four moves, takes hero indices rather than records, and leaves the tables keyed to the player. The side parameter lets the computer's diplomacy probably call the same rule later instead of keeping its own version.

With the draw gone, this file no longer rolls anything itself, so the random include goes away and the diplomacy rule header comes in. The DiplomacyDraw declaration also goes out of the GameMap class. In the task runner, the effects of winning over, inciting and submitting become shared rule functions. The persuasion divisor and the tactic thresholds move into a character-odds header. OwnerCharacter stops clamping, so TacticOddsFor has to clamp instead. I still need to confirm that it does.

The risky part is behaviour. DrawDiplomacy has to reproduce each move exactly. SowDiscord and WinOver/Incite must keep the loyalty roll and the strict comparisons. CallToSubmit must keep reading the actor's character with <= comparisons and no loyalty roll. Characters outside 0 to 4 must still clamp to the ends of the table. The number and order of Rand calls matters too, because an early exit that skips a roll changes every later random draw.

Tests should seed the random source and check, for every move, the outcome across chance boundaries. That means intelligence gaps that push chance to or past 0 and 100, actor loyalty of 0 and 100, and character values of -1, 0, 4 and 5. They should also check that the number of random draws used matches what the current code uses. For SowDiscord, a success must still floor the target's loyalty at 0.